When the program runs in English, the short timers still speak German. Setting, showing, pausing, listing, ending and refusing a timer, the spoken end message, and durations like "3 Minuten 20 Sekunden" all come out in German, and times are written in the German 24-hour style whatever the locale. Under an English interface every timer text should be English, with "1 minute" but "2 minutes", and times should follow the locale's clock: "7:10:20 AM" for US English, "14:05:30" for British English. German behaviour must stay as it is.

Right now the timer texts in KurzzeitweckerText are fixed German strings. Plural glues a count to a German word with "%1 %2", and Anzeigename, Abgelaufen and AbgelaufenUm return German literals. Times are built by hand: AbgelaufenUm uses ZeitToString, and Uhrzeit adds ":ss" only when the seconds are not zero. So an English interface gets German words and German clock times, and nothing in this path ever looks at the loaded translation or the locale.

I want these strings to go through QCoreApplication::translate under the "KurzzeitweckerText" context and to be marked with QT_TRANSLATE_NOOP so they can be extracted. For the units I translate the whole phrase, "%1 Minute" and "%1 Minuten", instead of only the noun. That way a translation controls where the number goes, and the singular/plural choice stays a simple one-versus-other test. Qt's %n plural mechanism is the other option, but German and English both have just the one and other forms, and the existing Plural helper already works that way, so two marked strings are enough. Clock times should come from the shared locale-aware UhrzeitText in Zeitansage.h, which is probably already used by the spoken time announcements. I should not keep a second, German-only formatter here.

Some edge cases need to keep their current behaviour. Zero milliseconds still gives a seconds part, because parts is empty, and it must read "0 seconds" in the plural. Exactly one unit must be singular. A zero unit in the middle is skipped, so 3601 seconds reads "1 hour 1 second". The US locale writes seconds in the "ends at" text ("7:10:20 AM"), the British one writes them as "14:05:30", and the "ended at" time has no seconds ("2:05 PM").

Some timer messages are not in this file: "set to … ends at", "paused", "goes on", "Timer ended", the refusals, "No timer is running." and "No reminder is waiting.". These probably come from the runner and from the reminder confirmation, so those need the same treatment. The English translation file needs an entry for every new source string, or the tests will fall back to German. I still need to check that the English catalogue is built and loaded in the test binary.

The tests should fix the English output exactly. In the Timers fixture, with TUiLanguage set to en/en_US, I start a ten-minute "Tea" timer and an unnamed one. Then I check the start text, the row text before and after pausing, the combined TimersText where the unnamed timer shows as "Timer", the resume text, ending the unnamed timer, refusing a stale id and a zero duration, the spoken "Tea has ended" after the clock advances and Tick runs, the empty lists, and AbgelaufenUm with and without a name.

A second test under en_GB goes through Dauer cases covering singular, plural, zero and skipped units. It also checks Abgelaufen without a name and Uhrzeit with seconds, which shows that the British locale keeps the 24-hour clock. The German duration test stays in place as the guard that German output has not changed.